Two helpers in the install-root code, OpenUnfollowed and TightenMode, open a descriptor and close it by hand on each exit path. Each new refusal check or early return has to remember that close, and one that forgets leaks a descriptor in a long-running service. More code that replaces files whole is about to go through these helpers. They should hold their descriptors the same way the rest of the platform layer does, so that every exit closes what was opened. What callers see must not change: return values, errno on refusal, and the descriptor handed back on success.

Today OpenUnfollowed keeps a raw int. It retries ::open while it fails with EINTR, then runs a chain of checks on the descriptor: fstat, regular file, link count, dropping O_NONBLOCK, and the deferred ftruncate. Any check that fails sets a refusal errno. That path calls ::close and then restores errno, and success returns the int. TightenMode opens with O_PATH | O_NOFOLLOW, fstats, chmods through the /proc/self/fd name when the mode needs narrowing, and closes at the end. Both are correct as written. The cleanup, though, is a single manual call that each future branch has to reach.

That matters more now because file replacement across the project is being moved into one shared path. The registry store's WriteFile called OpenUnfollowed for its temporary file and GiveToFolderOwner on that descriptor. The registry's private UniqueFd class, a near copy of the existing kobj::OwnedFd, is being dropped in favour of OwnedFd. It makes sense for this file to use the same holder rather than stay the one place in the chain that manages descriptors by hand.

I'll use kobj::OwnedFd instead of a scope-guard lambda or goto-style cleanup. The type already exists, other files include it, and its Reset, Valid, Get and Release cover everything these two functions do. In OpenUnfollowed the retry loop becomes fd.Reset(::open(...)) with the condition on !fd.Valid(). The refusal branch becomes fd.Reset(), and success returns fd.Release(), so ownership passes to the caller exactly as the plain int did. In TightenMode the trailing ::close goes away. The descriptor stays owned until the function returns, which is after the chmod through its /proc name, so that name still refers to an open descriptor when it is used.

errno needs care. In the retry loop, Reset replaces an invalid value whenever the loop repeats, so nothing should be closed and errno from ::open should still be intact when the condition reads it. I need to confirm that OwnedFd::Reset calls close only when it holds a valid descriptor. In the refusal path the order stays the same: close first, then errno = refusal, so whatever close does to errno is overwritten. Release must set the holder to invalid, so the destructor doesn't close the returned descriptor. I'll check that in OwnedFd too. The mode and flag arithmetic and the refusal codes stay as they are. Only the fcntl line is rewrapped for width.

Beyond this file, I'll include the OwnedFd header here. I should also look over the other callers of OpenUnfollowed and TightenMode. None of them should rely on anything beyond the int contract, and the conversion leaves that contract as it was. The shared writer that the registry, config and message code now go through probably calls OpenUnfollowed for its temporary files, so this also affects those paths.

Tests should pin down both behaviour and the absence of leaks. OpenUnfollowed on a FIFO should return -1 with errno EPERM, and a symlink opened under the root branch should fail with an error that IsRefusedEntry accepts. As root, a regular file with a second hard link should give EMLINK. For each refusal, the count of entries in /proc/self/fd should be the same before and after the call. A successful open of a regular file should return a descriptor that stays open and usable after the function returns. With O_TRUNC it should leave the file empty, and it should be blocking unless O_NONBLOCK was asked for. TightenMode should narrow a widened regular file and report true, return false on a symlink or on a file that has more than one link, and leak nothing either way.